The dialog that exports a recorded reading and lets the user review it has no German texts behind the string IDs it looks up. It needs them: the off state, a date format for the default file name, an invalid-name error, an overwrite question and a done message. Without them it shows nothing or wrong text.

AddCoreStrings registers German texts in groups through pellix::AddStrings. One group is for the recording failure and seconds. Another is for the font dialog and the reading window. No group covers the export of an audio log. The new CExportAudioDataDlg template has a status line, a progress bar and Start and Cancel buttons, and the dialog probably loads its messages by numeric ID. So I add one group next to the others: 4037 "<ausgeschaltet>", 31117 with the strftime-style pattern "%d.%m.%Y %H:%M", 31118 for an invalid file name, 31119 for the replace question with a %s for the path and \r\n line breaks, and 31120 "Fertig".

I keep the IDs the dialog code already expects, so I still need to check them against the dialog's calls. It matters that 31119 holds exactly one %s, because the dialog formats it. A test should load each of these IDs and compare the text. It should also check that the export dialog shows its status and confirmation texts in German.